The geodetic tabs can only number sheets over a rectangle typed into the corner fields. When the real work area is a county or a project boundary, the list fills with sheets that fall outside it, for example in a notch of an L-shaped county, and they have to be removed by hand. I want to load the boundary from a file with 导入范围 and drop it with 清除范围. Generation should then list only the sheets that meet the area and lie within the corners. The sheet information should also show the neighbouring sheets, and any neighbour should be easy to add to the list.

Today `Generate(GeodeticTab&)` reads the twelve corner fields into a `TMapUnionRange` and always calls `CreateMapUnionsOfStandard`. That numbers every sheet of the rectangle at the chosen scale, datum, zone width and meridian, and `ShowStandardMapUnions` then puts the result in the list with the plane offsets applied. Nothing on the tab holds a boundary. The rectangle is the only shape the numbering sees, so any irregular outline gives too many sheets. The information dialog in `DoShowStandardInfo` takes a `const SheetList*`. It adds the 2000 scale and convergence only when `ListZone2000` recognises the list, and it has no idea of the sheets around the record.

I give each `GeodeticTab` an optional area of interest: the file name, the polygons and their count. `ImportArea` opens the file dialog with the area filter, reads the file in the tab's datum, and only then touches the tab. A failed read then leaves the old area, corners and caption alone. After a good read, the corners take `AreaSheetRange` of the area at the current scale, which is the bounds snapped outward to the sheet grid. The user sees what the area covers and can still narrow it. The line under the list names the file and the number of polygons, and 清除范围 becomes available. `ClearArea` resets the area, empties the line and disables itself again. In the constructor the area controls are registered and 清除范围 starts disabled.

In `Generate` I branch on the area. With an area I call `CreateMapUnionsInArea` on the polygons and then `KeepSheetsMeeting(range, result)`, so the corners still limit the result. I don't rebuild the whole rectangle and test every sheet against the polygons here: the numbering routines already take polygons, and this keeps the shape logic in one place. With no area the call stays exactly as before. The plane system is still recorded in `tab.Plane` afterwards in both cases.

The datum is an edge case. The area file's coordinates may be WGS 84 while the tab is Beijing 1954 or Xi'an 1980. The reader probably doesn't transform them; it takes them as they are and returns a notice. I must not do that silently. The notice goes into the status line and, when it is not empty, into an information message box. For CGCS2000 there should be no notice and no box. The two area commands are dispatched from `GeodeticToolbarClick` for every geodetic tab, before the CGCS2000-only toolbar loop, because the names belong to each tab.

For the neighbours, the dialog needs the plane system of the list the record came from. `ListSystem` returns `tab.Plane` for a geodetic list. For the conversion lists `RzCheckList4` and `RzCheckList5` it builds the system from the conversion datum and the current combo and edit values; for anything else it returns false. `NeighboursOfSheet` fills `dialog.Neighbours`. Each neighbour that has a number gets the same offsets subtracted that the list shows; empty slots at the grid's edge are skipped. The dialog's add callback appends the sheet to the list and reports it in the status line, so the list pointer can no longer be const. The header declarations, the tab's new members and the window's area tool, footer line and map outline have to follow.

A test should import a GeoJSON L-shape on the CGCS2000 and Beijing 1954 tabs. It should check the dialog filter, the caption, that 清除范围 is enabled, that the notice appears only for the legacy datum, and that the corners equal `AreaSheetRange`. Generation should match `CreateMapUnionsInArea` with the offsets applied and give fewer sheets than the whole rectangle. Clearing should restore rectangle generation. The neighbours and adding one to the list need a check too.